The platform layer passes every loaded library, running thread and log lock around as a bare void pointer. Each Windows function then casts it back to HMODULE, HANDLE or CRITICAL_SECTION. The compiler cannot tell a library handle from a thread handle, so passing the wrong one builds cleanly and only fails at run time. Callers also cannot see from the signatures what they hold or who frees it. I want the library and thread handles, and the lock's native state, to have distinct types the compiler checks. The platform-specific details should stay out of the shared header.

The Windows implementation currently returns LoadLibraryA's HMODULE cast to void* from carregarBiblioteca. It casts that back in obterFuncao and liberarBiblioteca. iniciarTarefa returns the uintptr_t from _beginthreadex reinterpreted as void*, and aguardarTarefa and fecharTarefa cast it back to HANDLE. Trava stores a void* dados that is really a heap CRITICAL_SECTION and static_casts it in every member. The other platform file follows the same pattern with dlopen, std::thread* and std::mutex*. Nothing stops a caller from handing a thread to liberarBiblioteca.

The fix I prefer is to forward-declare opaque structs Biblioteca and Tarefa in the shared header, plus a private nested Trava::Nativa. Each platform file then defines them with its own content. On Windows they are an HMODULE, a HANDLE and a CRITICAL_SECTION, and on the other platform a void*, a std::thread and a std::mutex. The header stays free of system includes and the signatures become distinct pointer types.

I could have used typedefs to the native types, or templates, but either would pull windows.h or <thread> into the header. A nested Nativa keeps the lock's representation private to Trava, which a free struct would not.

Wrapping the handle in a heap struct means every constructor needs a matching delete. carregarBiblioteca must return nullptr, not a wrapper around a null HMODULE, because callers test the result against nullptr. liberarBiblioteca has to keep tolerating null before it frees and deletes. In iniciarTarefa the failure branch must still delete the Partida it allocated and return nullptr. Only on success does it wrap the handle. fecharTarefa closes the handle and deletes the wrapper. The header comment should say it comes after aguardarTarefa, since deleting a joinable std::thread on the other platform terminates the program. The CRITICAL_SECTION lives inside Nativa, so I pass &nativa->secao to the Enter, Leave, Initialize and Delete calls.

Callers need their declarations changed from void* to plataforma::Biblioteca* and plataforma::Tarefa*. That includes the place that starts the model and progress threads and the library-loading test. There may be other callers, so I still need to search the project for uses of these functions. While I have the header open I also want a scoped lock helper around Trava, so an exception during a log line cannot leave the lock held. That is a separate addition, though.

The existing test that loads a present and an absent library relative to the current directory should keep passing with the new types. It checks non-null for the present library, a found export, and presumably null for the absent one. A useful addition would start a task, wait for it, close it, and confirm the argument was seen. That exercises the new allocate-and-free path for Tarefa on each platform.